Every screen that exports a CSV repeats the same steps: prepend the UTF-8 byte-order mark, encode the text and write the whole file. If one screen ever drops the mark, spreadsheets show accents wrong in that export. All CSV exports should be written the same way from a single place.

Today TCaixasDaLoja::writeCsv calls writeWholeFile with QByteArray("\xEF\xBB\xBF") prepended to StoreRegisters::csv(m_rows).toUtf8(). TFrmAuditoria::exportCsv and TDiferencasCaixa::writeCsv spell out the same expression. The byte-order mark is what makes a spreadsheet read the accents correctly, but each caller has to remember to add it. I will put a writer in the csv namespace next to csv::field. It takes the path and the CSV text, adds the mark, encodes to UTF-8, delegates to writeWholeFile and returns its error text. Keeping it in csv, rather than giving writeWholeFile an encoding option, keeps the generic file writer unaware of spreadsheets.

This file then includes base/csv.h in place of base/wholefile.h. The other two screens switch over too. TDiferencasCaixa keeps its wholefile include, since it probably uses writeWholeFile elsewhere. Error handling stays unchanged: an empty string means success, otherwise the message is reported and the method returns false. A test should check that the written file starts with EF BB BF, that accented characters come back intact, and that an unwritable path returns a non-empty error.